The song importer reports some problems badly or not at all. When a song fails partway, such as a MIDI file that cannot be parsed or an UltraStar file whose chosen part has no notes, the progress line and report show only the file name, even when the title or artist is already known. When the target folder cannot be created or written, the song is marked skipped instead of failed. An exception can abort the whole run. A failure to write the report does not change the exit status. Imports without a destination go to the data directory instead of the user's songs directory. Every real failure should be counted as failed, the run should finish, and songs should be named as clearly as possible.

Right now `importSong` sets `shownName` only after the reader succeeds. `readKaraokeSong` runs `readFileText`, `readUltraStar` and `ultraStarDraft` in one condition and fills in artist and title only after all three pass. So a file that parses but has no usable part is reported under its bare file name, even though its metadata is already loaded. `readMidiSong` has the same problem: it sets the title from the file stem only after the MIDI parse and chart steps. I want each reader to fill in what it knows as soon as it knows it. The karaoke reader splits its condition so artist and title are stored before `ultraStarDraft` runs. The MIDI reader sets the stem title first, because the stem needs no parsing. `importSong` then keeps the reader's result in a local variable, builds `shownName` whenever either artist or title is non-empty, and only after that returns on failure. If both are empty, the file name that `runImport` set up front remains.

In folder handling, `fs::create_directories` writes to `fsError`, but nothing checks it. Any trouble then shows up later, when `song.writeMusic` fails to write `music.ogg.part`. That path probably ends as a skip, because writer failures count against the source. That is the wrong category: a destination we cannot write to is our fault, not the song's. I check `fsError` right after the create call and return Failed with the message. Then I open the part file with `std::ofstream` in truncating mode as a test before handing it to the music writer. If that open fails, I remove the folder only if this run created it, so a folder the user already had is never deleted, and I return Failed. The probe also leaves an empty `.part` file behind, but the rename that follows replaces it once the music writes successfully. Whether the existing cleanup on a writer failure also deletes that file still needs a check.

At the run level, a failure to create `run.into` is currently ignored. I print a warning to stderr but continue, because every per-song folder will then fail and be counted correctly anyway. Any `std::exception` from a single song (filesystem throws, bad_alloc, a parser throwing) currently escapes `runImport` and loses the summary and report. I wrap `importSong` in a try/catch and turn the exception into a Failed outcome whose text includes `what()`. I do not use catch-all, because unknown non-std throws should stay loud.

The report write already prints a message on failure but leaves the exit code at zero. It should increment `summary.failed`, the same way the song list write just above it does, so scripts notice.

The default destination changes from `dataDirectory()` to `userSongsDirectory()`, which lives in `platform/paths.h`. That header has to be included, and I need to confirm the function exists there and that the loader scans that directory. Any help text or docs that mention the default destination should be updated too.

Tests should cover these cases. An UltraStar file with artist and title but a missing part fails and shows "Artist - Title". An unparsable MIDI file shows its stem. A read-only destination yields Failed, not Skipped, and leaves any existing folder in place. An unwritable report path makes the exit code 1. With no `--into`-style option, the destination resolves to the user songs directory.